A disconnect fault with no pause, which unplugs before the first byte, should drop the client at once and leave the simulator usable; today it can misbehave. The header should also say which faults stop a command from being carried out, and that waitForFrames accepts an unlimited wait.

Right now, when pump() reaches a disconnect fault it calls unplug() directly. pump() can run from inside the read notifier's handler, and unplugging deletes that notifier, so a zero-pause disconnect pulls the notifier out from under its own callback. I will defer the unplug through a queued call, disable the notifier, and keep a pending flag. With that flag, pump() does nothing until the unplug runs, close() clears the flag, and unplug() returns early if the master is already closed. A second problem is that inEngine() always uses a blocking queued call. If a test changes a setting from a direct connection to one of the simulator's signals, that runs on the engine thread and deadlocks. So when the call already runs on that thread, inEngine() will call f directly.

waitForFrames arms a single-shot timer from remainingTime() even when the deadline never expires. I will skip the timer when the deadline is forever, and I will document -1 as meaning no limit and false as the time-out result. MeterFault's metatype declaration moves into its own header so that queued signals can carry it. The class comment should say that the silence and error-terminator faults leave the command undone, and that under every other fault the meter still acts on the command and only the answer is spoilt. The test should unplug at once on "U.400". It should check that the client reads nothing and gets a port error, that the link moves back to the device, and that the frame count is 3.